Bring this file in line with the formatting convention being applied across the codebase. Single-line function bodies and overlong lines should be broken out so that every file reads the same and formatting-only noise stops showing up in later reviews.

This file defines small helpers around a dynamic QObject property: Tag reads it, SetTag writes it, and FontColor converts a widget's WindowText palette colour through ToWinColor. Each is written with its body on the same line as its signature. The other files touched alongside this one move to a narrower style. Their long signatures wrap before a width of about 100 columns, short bodies such as TGameDialog::Manager and TGameManagment::Init expand onto their own lines, and Qt includes come before project includes. This file needs the same treatment. Otherwise it is the odd one out and gets reformatted later in a change that should be about something else.

The edit is purely cosmetic. Tag, SetTag and FontColor keep their signatures and bodies and only gain line breaks. SetFontColor is already multi-line and stays as it is. The anonymous namespace holding kTagProperty is also unchanged. No behaviour changes, so no new test is needed. It is enough that the project still builds and the existing tests still pass, which confirms nothing but whitespace moved.